The search screenshot tool and the search benchmark each carry their own private helper for finding a control of a loaded screen by its object name. Tests, screenshots and benchmarks should share one lookup in the screen header, so it is written once and behaves the same everywhere.

Today the screenshot program and the benchmark both define a local template, `child<T>(code, name)`. It takes a `const char*`, converts it with `QString::fromLatin1`, gets the screen from `screen_instance(code)`, and calls `findChild` on it, returning nullptr when the screen is not loaded. The two copies are identical, and any test that wants the same lookup would have to write a third. I am putting one template next to `ScreenWindow` in the screen header. It takes a `QString` name, and its type parameter defaults to `QWidget`, so callers that only need a widget can leave the type out. `screen_instance` probably lives in the navigation header, so the screen header now includes "ui/navigation.h". I need to check that this does not create an include cycle.

The lookup keeps the same rule: nullptr for an unloaded screen and nullptr for a missing name. The benchmark still dereferences the result without a check, as it did before. Both callers then switch to `QStringLiteral` names. The screenshot program's settle, save and click helpers also move into a shared shots module, so its local copies go. A test should pin down the lookup itself: a name on an open screen finds the control, an unknown name returns nullptr, and a screen that is not open returns nullptr.